Typing into the new-player name field sometimes ticks twice for one keystroke. This happens when the field shows the text trimmed and in capitals, so that what appears differs from what was typed. Each typed change should tick exactly once, however the text ends up shown.

Right now `DialogNameInput::OnTextChanged` plays `SOUND_TICK` first. Only then does it trim the text, upper-case it and write it back with `SetText(..., true)`. When that rewrite changes the text, the notification comes back into `OnTextChanged` and ticks again. Typing "bert " therefore ticks twice, while typing an already clean "BERTA" ticks once. The inner pass leaves the text unchanged, so it presumably doesn't recurse further.

Rather than suppress the notification or add a reentrancy flag, I'll normalize first. I'll remember the typed string, set the trimmed upper-case version, and return early if it differs. That lets the re-entered call do the single tick and enable `BUTTON_OK`. When nothing changes, the current call ticks. One side effect: without `m_InputName`, `named` stays false, so the OK button is now disabled instead of left untouched. The test should count ticks around "bert " (expecting +1 and "BERT" shown) and then "BERTA" (another +1). It should restore "BERT" before `OnOk` so the existing expectations still hold.